Several dialog tests open the same dialog only to check one small thing, then cancel, while a neighbouring test opens it again with nearly the same setup. In the outdoor dialog tests this happens twice: the variable town entry flag headings have a test of their own, and the wandering encounter range check is split from the new-node check. The suite is longer and slower than it needs to be, and each check runs in isolation. The wanted outcome is fewer dialog openings, each covering related behaviour, and every existing expectation still pinned down.

Right now the flag-heading layout of frmVarTownEntry has its own test. It fills VarTownEntries with {-1, -1, -1}, sets entry 0, opens the dialog, finds the two "Stuff Done Flag to add X/Y" labels, checks that the middle of txtStuffDoneA[0] and of txtStuffDoneB[0] falls within its own heading, checks a gap of at least 12 between the headings, and cancels. The test just above it already opens the same dialog twice, once cancelling and once accepting, so this opening adds nothing except the layout check.

The layout check does not depend on what the entries hold. It only reads label and box geometry, so I can move it to the start of the lambda in the existing entries test. I'll drop the separate setup. It will run in both the cancel pass and the OK pass, which costs little. I'll choose the heading for each box by comparing the box with txtStuffDoneB[0] instead of indexing a parallel array. I'll keep the note on why the check exists, that the headings once read as a single line, as a comment at the check itself.

The wandering tests are the larger merge. NodesAndFlagsTakeMinusOneTo255 types bad values into txtSpNode[1] and txtSDFlag[0] on encounter 0, expects the message "Value must be between -1 and 255.", types -1, presses OK, and checks that WinNode and StuffDoneA of Wandering[0] are -1. NewNodeLeftFreeKeepsMinusOneAndEditsSurvive resets every special node to free, marks node 0 as type 5, clears Wandering[2].WinNode, scrolls left twice to encounter 2, picks monster 9, opens the node editor, checks that nodes {1, 0} are offered, and presses OK. I'll put the node setup first, do the range checks on encounter 0, scroll on to encounter 2 in the same dialog, and press OK once at the end. The final check then covers all four values together: w[0].WinNode and w[0].StuffDoneA are -1, w[2].WinNode is 0, and w[2].Monsters[3] is 9.

The merged test also checks something neither old test did. Edits typed on encounter 0 have to last through scrolling to encounter 2 and through the node editor, up to OK. That fits the comment "edits survive the node editor", so I'll extend the test's name and add a comment over it to say so. I need to make sure the earlier -1 typed into encounter 0's node box does not change which node is offered as free. Node 0 is already used by its type, so the offer should still start at 1, but I should confirm that when I run it. I also need to make sure the message-box call count the range loop reads is still correct after the node setup. The setup only touches SpecialNodes and Wandering[2], so it probably is.

One risk is that one failure now hides later ones in the same lambda. The EXPECT_ checks do not abort, so the later checks still run and report. That makes the trade acceptable.

The town dialog tests get the same treatment. The area-page paging and wrap checks move into the test that already opens the town's pages for the cancel and OK passes, and the outdoor one-page-of-eight case keeps its own test. In the end, each expectation from the old tests should still appear in the merged ones: the heading containment and gap, the range message and the accepted -1, the first free node being offered, and the stored values after OK.